Deleting a defined name and checking whether a table name is already taken both get slower as a workbook gains sheets, even when most sheets have nothing to do with the name. Hosts that delete names in a loop, or create many tables in a workbook with many sheets, pay this cost on every call. The results must stay exactly as they are today: formulas that a deletion uncovers or hides are still found and read again, and table names still clash across the whole workbook. What should change is that the cost no longer grows with the number of sheets.

Today `delete_defined_name` decides whether removing a key uncovers another scope's name of the same spelling. It lists every sheet through `workbook_sheets__()` and asks the store, once for the workbook scope and once per sheet, whether that spelling exists in a scope other than the key's. When it does, `name_readers__` builds a list that holds each read name once in the workbook scope and once for every sheet, and hands it to `formulas_reading__`. So both the check and the lookup of readers grow with the sheet count. `names_table__` has the same shape: it asks every sheet's tabledefs whether the folded name is taken, although most sheets hold no tables at all.

For the uncover check I would rather ask the store one question: is this spelling held in any scope besides this one. The store already keeps folded counts and a folded index, so when no name repeats in another case the answer is simply whether the count is above one when the key's own scope holds the spelling, or above zero when it does not. If a file did repeat a name in another case, the store falls back to scanning its own names, not the sheets. This is slightly broader than today's check, because any other scope in the store counts, not only the workbook scope and the scopes of listed sheets. A false positive only costs a reread, though, so I accept it. For the readers I give `formula::name_set_t` a mode that holds folded spellings matched in every scope, and `formulas_reading__` gains an `every_scope` flag that defaults to false, so its other callers keep matching by exact key.

For table names I keep a second list in the workbook's shared record in the registry: the sheets whose table lists hold a table or a name kept from a file. `register_table` seeds it from the tabledefs, `unregister_table` drops the sheet, and `hold_tables` adds or removes a sheet. `on_tables_held__` passes this on when the table list changes between holding nothing and holding something. The table list still has to call it at those moments, and I need to check every path that adds, clears or loads tables. A table that is not registered looks only at itself.

Tests should cover these cases. Deleting a sheet-scoped name that shadows a workbook name spelled in another case still rereads its readers. Deleting a name with no other scope reads nothing again. A case-repeated name loaded from a file still takes the scanning path and gives the right answer. A table name clashes with a table on a sheet that got its first table after it was registered. A sheet whose last table is removed stops blocking that name.